When a flashcard package is imported, the summary counts what was skipped or had typographic characters replaced as "Zeile"/"Zeilen". A package has no lines, it has notes, so that wording is misleading. For packages the summary should say "Notiz"/"Notizen". Plain text imports should keep saying "Zeile"/"Zeilen".

Right now importSummaryText always calls counted() with "Zeile"/"Zeilen" for two sentences: the one with the not-taken total (malformed plus alreadyPresent) and the "In … wurden typografische Zeichen … ersetzt" sentence. For text files that is correct. For an .apkg package the intake works per note, and the detail lines already say "Notiz 48 (ID …)". So the summary contradicts the details. The summary function can't tell the formats apart, because tImportResult doesn't record where the counts came from. I'll add a notes flag next to replaced and set it in importWordList only for tWordListFormat::kPackage. KVTML keeps "Zeile". That needs its own look, but I'm not changing it here.

I'd rather pass the format through the result than have the summary guess it from the path. I'll choose the singular and plural nouns once at the top and reuse them in both sentences. The "Karte"/"Karten" counts stay as they are. The package test should then expect "1 Notiz nicht übernommen" and "In 24 Notizen wurden …", spelled out literally instead of going through replacedSentence.